Two problems show up in the type tree's Qt adapter when trees get large. Every node seems to get its own icon, with the icon source asked again for each node and again on every rebuild, although thousands of nodes show the same pair of normal and selected pictures. And clearing a tree that holds a very long chain of nested items, hundreds of thousands of levels deep, risks exhausting the stack. Nodes with the same pictures should share one icon, the source should be asked once per picture, the selected picture must still show, and clearing any depth should just work.

Today `Clear` runs `qDeleteAll(pending_)` and then `tree_->clear()`. The destructor of a `QTreeWidgetItem` deletes its children from inside itself, so freeing a chain nests one call per level. The builder now caps what it shows at a thousand levels, but the adapter should not depend on that, because any caller can append a deep chain. I will free items without recursion. I detach the top items with `takeChildren`. Then for each one I keep an explicit path, walk down through `child(0)` to a childless item and delete it. Deleting the first child costs nothing to find and nothing to remove from the parent's list, so the work grows with the number of items. Walking down from the last child would not help, and leaving Qt to do the recursion is exactly the problem. Before detaching, I clear the selection model, as `QTreeWidget::clear` does, so the selection signals still go out. The destructor frees `pending_` through the same routine.

For icons, `SetImageIndex` probably composes a fresh `QIcon` per node, asking the source for both indexes every time. I want a cache keyed by the (image, selected) pair that holds the composed icon, with the selected picture added for the `QIcon::Selected` mode. The cache also keeps each picture the source returned, so the source is asked once per index. The cache must outlive `Clear`, because a rebuild shows the same pictures again.

The tests should pin down three things. First, across two rebuilds of one top node and fifty children, the source is asked exactly once per distinct index (3, 18, 58, 60, in the order first needed). Second, every child's icon has the same `cacheKey`. Third, the shared icon still renders green in Normal mode and blue in Selected mode. For clearing, a test appends a chain of 300,000 items under `BeginUpdate`, checks that there is one top-level item, calls `Clear`, and expects zero top-level items with no crash.